When a caption is paged or scrolled upward, the text wraps into lines by filling each line greedily with whole characters. For text that joins or stacks, such as Arabic, Uyghur or Tibetan, or text with letters carrying marks, such as Vietnamese, a line often ends partway through a word. Both halves of the cut word are then drawn in their cut, unjoined forms, which looks broken on the screen. These scripts should wrap between words. A word should be split only when it alone is wider than the line. Plain Latin and Chinese text should keep wrapping at any character as it does today.

Today `layOutLines` handles text along the line (when `job.across()` is false) by taking the grapheme clusters of each paragraph and building greedy lines. It sums per-cluster advances to find a first cut, then checks the joined line's own `horizontalAdvance`: it shrinks while the line is too wide and grows while one more cluster still fits. This is good at never splitting a cluster. It knows nothing about words, though. In Arabic or Uyghur the letter just past a word's space can slip onto the current line, and it is drawn in its isolated or initial form instead of the joined one. The same happens with a Tibetan syllable or a Vietnamese letter whose marks are stacked.

I want word breaking only where it matters. `LEDShapedText::hasMarks` already tells whether a paragraph joins, stacks or carries marks, so I use it to branch. Paragraphs that pass it break between words. All others, including Latin without marks and Chinese, keep the old per-character path, so existing layouts do not move. Applying word breaking everywhere would change Chinese and plain Latin captions that people already rely on, which is why I keep it limited.

For the word pieces I add `LEDShapedText::lineBreakPieces`, built on `QTextBoundaryFinder::Line`. It cuts after spaces, after a Tibetan tsheg, between ideographs and so on, and each piece keeps its trailing spaces. I lay out greedily over these pieces. A piece joins the current line if the line with its trailing space stripped still fits in `W`. Otherwise the current line is emitted and the piece starts a new one. Trailing spaces are stripped when a line is recorded, so the recorded advance and the drawn text match what is visible.

A word wider than the line on its own still has to be cut somewhere. For that I pull the cluster-fitting loop out into `fittingClusters`, which returns the end of the longest run of whole clusters from a start index, always at least one. Both paths use it. The old branch then shrinks to a short loop, and the long-word case calls it repeatedly. Every full chunk except the last is emitted, and the last chunk becomes the current line so the next word can join it. One edge case remains: a single cluster wider than `W` still takes a line by itself, as before. The small `advanceOf` lambda keeps the `horizontalAdvance` minus `charSP` formula in one place within `layOutLines`. A piece made only of spaces is not a problem: `withoutTrailingSpace` returns the text unchanged when stripping would empty it, so an all-space line is never lost.

The turned-text branch (`across()`) stays untouched. Rendering is not affected either, because the runs keep the same shape: text, height capped at `H`, advance and the rtl flag.

A test should drive both paged and upward-scroll effects through `drawArea` and compare `layoutTexts`. The area width should be the advance of the first word, its space, and one or two letters of the second word. That way per-character breaking would provably pull a letter across. Cases to cover are Arabic, Uyghur, Tibetan (tsheg break), and Vietnamese in both precomposed and decomposed form. A Uyghur word wider than the line should be cut at cluster boundaries, with its tail joining the next line only if that fits. A decomposed Vietnamese word should never be cut inside a cluster. Latin without marks and Chinese should still break at a character.